The start-up benchmark measures the game only against a bare Qt window. A window with nothing in it is an unfair floor, because any real window that shows text pays for font and text setup, which the bare window never does. So the "2x the floor" figure mixes our own overhead with costs every Qt app with a label has to pay. Add a second floor: the same kind of window with one text label. Report the game against both floors. Show the spread of runs as well as medians, and give the peak memory of every program. The targets should reflect the new comparison.

Today the benchmark registers two programs, the game and the bare window at GOLEXORB_BARE_WINDOW. Their runs are interleaved. After the runs, it prints one summary: the median time from exec to main window mapped for each, and their ratio against a 2x target. It also prints the median processor time for each, and peak RSS for the game (target 40 MB) and the bare window. The summary prints only when both medians are positive.

The trouble is the floor. A bare window skips font loading and text shaping. The game cannot skip them, so part of the gap to the floor is not ours to close. A window that holds a single label pays that cost too, so it makes a fairer floor. I'll add it as a third program, "label window", built like the bare one. Its executable path probably comes in as a GOLEXORB_LABEL_WINDOW compile definition, just as the bare one does. That means the build files need a new tiny target and the define still needs adding there.

I could have replaced the bare window with the label window, since the loop makes that easy. I keep both instead. The bare window still shows the cost of Qt and the window manager round trip alone. The label-over-bare ratio then shows what text costs by itself. Placing the label window between the two in the list keeps the interleaving fair, because all three programs run inside the same loop. The header comment has to change from "two"/"both" to "three"/"all", and it should describe both floors.

The summary grows. I'll print all three medians and three ratios: game over label (the new headline, target 1.3x), game over bare, and label over bare. I'll also print processor time and peak RSS for all three, with the game's memory target now 35 MB. Medians hide noise, so I'll add a small lambda, `range`, that formats the minimum and maximum of a sample vector as " (lo to hi)". An empty vector gives an empty string, because minmax_element on an empty range returns end iterators that must not be dereferenced. A 64-byte buffer is plenty for two numbers with one decimal each. I'll show the range for the mapped times of all three and for the game's peak RSS. Peak RSS is the figure with a target, so its spread matters most. The variable for the game's median becomes gameMs, to read clearly beside label and bare.

The guard now needs all three medians to be positive. That covers the case where a program fails to map its window and records nothing. The ratios below would then divide by zero, and median presumably gives zero for an empty sample. The run count in the header still comes from the game's sample size. That is right as long as the three stay equal, and interleaving should keep them equal.

To check the result, build and run under the benchmark script. Three benchmark names should appear, each ending in the program name. The summary should show three medians with ranges, ordered roughly bare ≤ label ≤ game. It should also show three peak RSS values. The scratch directory should still be empty at the end, because the label window program has to exit cleanly on WM_DELETE_WINDOW like the others.